Drawing contours hangs on some sheets. A single corrupt elevation field, such as one that reads as 200,000,000 m, makes every cell around it loop over millions of levels. A sheet whose neighbouring points alternate between low and high values over a wide range would try to draw tens of millions of segments. In both cases the window freezes, and so does the headless export run. The run's work should be bounded before anything is drawn. When a sheet is too much, nothing should be drawn and the user should get a clear Japanese message saying why.

Today traceContourGrid walks columns 1 to 199 and, within each column, rows 200 down to 2. For each cell it asks cellLevels which levels cross the cell's four corners. It then loops from levels.first to levels.last, calling levelSegments and sending each segment to the sink. The only way out early is sink.stopped(). Nothing limits how many levels one cell spans or how many segments the whole sheet produces. A wild field makes the per-cell loop enormous, and a saddle sheet over a real range makes the total enormous.

I want the check to happen before any drawing, not halfway. A half-drawn picture or a truncated GeoJSON would be misleading. Counting inside the sink could stop the run, but only after work has already been done and output already emitted. So I'll add checkContourWork, run it from TraceContours, store its result in ContourSummary::failure, and skip traceContourGrid when it fails. Because TraceContours still fills the range and the three labels first, the window can show the range even when it refuses to draw.

The check has two bounds. The first is the number of levels across the whole range: floor((highest − lowest) / interval) + 1, compared against kMaxContourLevels. I'll write the comparison as !(levels <= max) so that a NaN also counts as failure. The second bound sums, over all cells, the count of levels each cell takes (last − first + 1, skipping empty cells). It compares that sum against kMaxContourCellLevels and stops walking as soon as the sum passes the bound. The level bound has to come first, or a wild field would be reported as too many lines.

So that the check and the trace cannot disagree about which cells exist or how the corners are ordered, I'll factor the cell walk into a local forEachCell template. It builds the four-corner array in the same order as before and stops when the visitor returns false. traceContourGrid then becomes a visitor that returns false when the sink stops. This keeps the early exit working the same way it does now.

Other places need to change with it. The header gains the enum, the constants, the declaration and the optional field. contourFailureText gives one Japanese message per failure. ContourWindow needs a Dialogs reference so it can warn with the failure text after updating the labels. Whoever constructs that window will probably need updating too, and I still need to check where that happens. A benchmark for the heaviest sheet that still passes the bounds will show whether the cell-level bound keeps the worst accepted run acceptable.

The tests should pin down that a real relief passes, and that one 2e8 field fails with TooManyLevels. A ramp up to 9999.9 m at 10 m is the most a field of tenths can hold, so it must still pass. Checkerboard saddles at 4000 m should fail with TooManyLines at both 10 m and 50 m, while low saddles at 300 m pass. Whenever a run fails, the sink must receive no segments at all. The tests should also fix both message texts exactly.